When a script calls Debug.Write or Debug.WriteLine, the output goes nowhere, so the script editor offers no way to trace what a macro does. The editor's output list should show this text. Write continues the current line, WriteLine ends it, and embedded line breaks split the text into separate entries. A failure message should appear on a line of its own. Output from macros started elsewhere, such as a menu, should also appear while the editor exists. Each run from the editor should start with an empty list.

Today the editor's lstDebug only holds the failure entry that showFailure adds, and the host has no way to hand Debug output to anyone. I'm giving ScriptHost a DebugOutput callback, unset meaning nowhere, where WriteLine's text ends in "\n". frmInterpreter registers that callback in its constructor and guards it with a QPointer, so a run after the window is gone does nothing. I'm keeping the splitting logic as a pure function in ScriptEditorText, SplitDebugOutput. It splits on \r\n, \r or \n, drops the trailing empty piece when the text ends a line, and tracks an "open" flag so the first piece can continue the last list entry. I chose this over appending to a single text item because the list already works entry by entry.

The edge cases are these. A bare WriteLine must give an empty entry. "two" & vbLf & "lines" must give two entries. A trailing Write followed by a division error must leave "open" as its own entry and put the failure after it. That means showFailure, Run and Load all reset m_debugOpen. The test should pin all of this down: the exact entries "ab1c", "", "two", "lines", "open"; the failure text starting with "Zeile 7,"; a later menu-run "menu" landing as a seventh entry rather than being glued to the failure; and an empty list after the next editor run.